The doc comment on grow_tree is inaccurate. It says nodes of fewer than `min_threaded` samples grow one thread to a node. In fact such nodes grow with their whole subtree on one thread, via grow_on_threads and its grain. The comment should say this so readers do not misjudge how the work is split.

The comment on grow_tree says it grows on the fit's threads, with one worker per thread, and that nodes of fewer than `min_threaded` samples are grown one thread to a node. That wording suggests each small node is handed to a thread on its own. From the surrounding declarations, the threaded path probably goes through grow_on_threads with a grain from pool_grain, and nodes below the grain never touch the pool and grow their whole subtree on one thread. The grain sits at or above `min_threaded`, so "below `min_threaded`" implies "below the grain". This is a documentation-only fix. The signature and behaviour stay as they are.

I will rewrite the comment to name `n_threads` explicitly and to say there is one worker record per thread. It should point to grow_on_threads and say that nodes below the grain, and so below `min_threaded`, are grown with their subtree on one thread. The one-thread and small-root fallback sentence stays. Nothing needs a test, but I still need to check that pool_grain never returns a grain below `min_threaded`, so that the "and so" holds.